The import and export runs write straight into the main window's state while they work: the chosen file, the settled template, the transformation result. A run that stops partway can leave the window half-updated, and the runs cannot be driven without a whole window object. The runs should take what they need from the window up front and hand back one result, which the window takes in once the run is over, whether it finishes, finds no input or fails. The export tests must then check what the window ends up holding, and compare messages by their identity rather than by Spanish text.

Today `ExportRun` and `ImportRun` are built on a `WindowState&` and change it as they go. The import run shown sets `FFicheroXML` from the file chooser, sets `ResultadoTransformacion` to -1 in host mode on a missing file and to 1 on success, and reads `ListBoxPlanti` and `FPlantilla` while it converts. The export test fixture passes its `window` in the same way and then asserts on `window.ResultadoTransformacion` and `window.FPlantilla`, so it depends on those writes happening inside the run. Its message checks compare against the literal texts "Deberá Abrir el fichero XML de ITACA…", "No existe archivo XML o Solución." and "Proceso finalizado".

The cause is that the run and the window share one mutable object. Any throw after the first write leaves the window changed, and the benchmarks and check tests have to build a `WindowState` just to give a run a tables folder. I am changing the runs to take a `RunInput` by value, which the window produces through `runInput()` and which the other tests now fill in directly. Each run keeps a `RunResult`, begun with `RunResult::before(input_)`, and returns it from `run()`. The window applies that result through `record()`. I prefer this to having the run copy its changes back into a window reference at the end, because a failure would then have to remember to copy too. With `record()`, the caller decides what to apply, and it can apply a partial result.

In the fixture, `run()` becomes: run, call `window.record(exportRun.result())`, note whether the tables were left open, and return `*exportRun.result().outcome`. `runFailing()` records the result inside the catch before returning the error text, since that is what the window does when a run fails. The outcome is optional, so a failed run probably leaves it unset, and `record()` must cope with that. The missing-input case has to come out as -1 in host mode and otherwise leave the earlier 7. A failure after the tables are open must still leave 7. Keeping those expectations unchanged means the mapping from result to window state now lives in `record()`, not in the run.

The messages the fake UI records become `tvi::Message::Id` values. I alias a `Messages` vector and point `kAviso`, `kNoExiste` and `kFinalizado` at `OpenItacaFile`, `FileOrSolutionMissing` and `Finished`. That way, rewording a text does not break the run tests. The missing-Soluc test elsewhere moves to comparing against the id as well.

Template setup moves too. `crearDiasHoras(tables, hours, code, kValenciano)` becomes `CrearDiasHoras` taking one value made of code, shift and hours, plus `tvi::Language::Valencian`. The shift is optional. The check tests pass `std::nullopt`, and this fixture passes an empty shift for P1. Callers in the benchmark switch from a default `Outcome{}` to `std::optional<Outcome>` read from `run().outcome`, and the other test files move to `RunInput` and `run().outcome`. Any remaining callers of the old constructors need a look.

The tests should pin down that a finished export still leaves `ResultadoTransformacion` at 1 and `FPlantilla` at "P1", that busy is shown and then cleared, and that no tables stay open. I am adding a check that `FTurno` ends up empty, because the export's template chooser settles no shift. Recording the result must not leave an old shift behind. The missing-input test must keep showing the aviso and then the not-found message, with no chooser shown and the day-hours table untouched.